The sources don't follow one layout. Function bodies put the opening brace on its own line. Many calls and string expressions run well past a sensible width. Option definitions and log messages sit on single very long lines. That makes the code hard to read side by side and hard to review, because unrelated edits tend to reflow neighbouring lines. I'd like the dev server and the client socket code brought to one consistent style: opening braces on the same line and long lines wrapped to a fixed width. Behaviour, help text and messages must stay exactly as they are.

Right now the dev server's entry point, the server class, its sign-on handling and the client socket class all use the old style. A function's opening brace sits on its own line, as in parseListen, fail, main, DevServer::start and QelTOCSock::isConnected. Long expressions are left on one line. The clearest cases are the command-line option definitions in main, each with a name and description, most also with a value name and default. The log calls in onNewConnection and handleSignOn are the same. Nothing here is broken. The cost is readability, and noisy reviews whenever someone touches these lines.

This is mechanical work, so it should be done by a formatter and not by hand. A formatter applies the same choices everywhere: braces attached to the function signature, wrapping at one column limit, binary operators trailing the line when an expression breaks (as in the byte array built in log), and one space before a trailing comment. It also keeps things consistent later, because anyone can rerun it. Reformatting only the worst lines by hand would leave the style mixed and invite more drift. I plan to run it over every source file in the project at once. That way the style change lands as one reformat and doesn't leak into later functional work.

I have to make sure nothing changes meaning. Everything here is whitespace and line breaks, with one place that needs care: string literals split across lines. The vorklebot profile text becomes several adjacent literals. The split must keep the space between "it" and "answers there." so the joined text is identical. The help strings for --http-port and --flood-limit move into their own lines inside QStringLiteral without any change to their text. The --listen error message only moves, together with its arg call, onto a continuation line after fail(. The static set of sign-on command names keeps the same three entries. The comment about endpoint in signOff keeps its wording and only loses extra spaces.

I also check that the reformat doesn't reorder anything with side effects. Initializer lists and chained arg calls keep their order. The options passed to parser.addOptions stay in the same list. Includes deserve a look in case the formatter is set to sort them. That should be harmless here, but I'd confirm headers still compile in their new order.

Other files beyond the dev server main, the DevServer sources and QelTOCSock probably need the same treatment so the whole tree matches. The formatter's configuration should be committed with the sources so the style is reproducible and not tied to one editor. Headers likely need the same brace and wrapping changes.

For verification, the existing build and tests should pass with no edits, since behaviour doesn't change. It's worth pinning down that the --help output of the dev server is byte-for-byte the same before and after, and that a fresh store still gets the same vorklebot profile. Rerunning the formatter on the result should produce no further changes. That confirms the configuration is stable, and a check like that could probably run alongside the build so the style holds.